Several test files each keep a private helper for a throwaway temporary folder, and the tile launch tests also keep their own copy of the message-pump wait loop. The copies differ in small ways. The tile tests' folder deletes only the files it wrote itself, so subfolders a test makes are left behind. The report tests' folder skips subfolders too. The path-search test uses a fixed folder name and cleans up by hand. I want one shared temporary-folder helper and one shared pump loop used everywhere. Each folder should be unique and removed completely, so test runs leave nothing in the temp folder.

The tile launch tests define a local TempFolder class and a local PumpUntil function. TempFolder builds a folder under the temporary path from a name, a blank and the process id. It writes UTF-16 files with a byte-order mark and remembers their paths. On destruction it deletes exactly those files and then tries RemoveDirectoryW. PumpUntil waits with MsgWaitForMultipleObjects, with an optional extra handle, and drains messages through fw::PreTranslate until a predicate holds or the deadline passes. The shared testkit already has a TempDir whose destructor removes the folder with everything in it, and testkit/pump.h provides a PumpUntil. So this file carries duplicates that have drifted from the shared versions.

The cleanup gap is real. RegistryFileWithTooLongAPathIsRefused creates a deep subfolder inside the temporary folder. TempFolder never knew about that subfolder, so unless the test removed it itself, RemoveDirectoryW would fail and the folder would stay. The report tests' ReportDir has the same weakness: it deletes plain files only. The path-search test in another file uses a fixed "fw_path_test" folder and deletes it only at the end of the test body, so a failed assertion that returns early leaves it behind. One helper that removes the whole tree fixes all three.

I could keep TempFolder and teach it to recurse, but that just keeps a third copy alive. Instead I'll widen testkit::TempDir to cover what the callers need. An explicit constructor takes a prefix, defaulting to "test". Blanks in the prefix are kept on purpose, because a path with blanks is a case of its own for the launch code. The process id and a counter follow the prefix, so two folders with the same prefix never collide. Write gains a std::wstring overload, and the UTF-8 overload forwards to it, so the tests' wide literals keep working. I'll also fix the uninitialised `done` and write `sizeof(wchar_t)` instead of a bare 2. A Folder() accessor returns the path without its closing separator, which the path-search test wants, while `path` keeps the separator, just as TempFolder's Dir() did.

At the call sites, Write now returns a CString, so m_launchFile takes it directly without `.c_str()`, and the registry test's `file` becomes a CString. SetCurrentDirectoryW gets `folder.path`. In the long-path test, GetLength() returns an int, so I'll convert `240 - length` to size_t explicitly. The earlier check that skips when the length is over 200 keeps that difference positive. I'll use path.str() to start the std::wstring. The ReportDir class goes, with `using testkit::TempDir`, and the path-search test drops its manual DeleteFileW and RemoveDirectoryW calls.

For PumpUntil, the shared version has to behave like the local one: the same deadline rule, the same optional handle, and probably the same fw::PreTranslate call before dispatch. The tests rely on the pump for both WM_ITEM_FINISHED and the host's timer, so I still need to check the shared version against the local one before deleting it. I'll drop the then-unneeded `<vector>` include from the header.

There is no behaviour under test that changes, so the existing tests are what pin this down. The launch, report and path-search tests must pass unchanged. The added check is that after a run, no folders with these prefixes remain in the temporary folder, including the deep one from the long-path test. If TempDir gets a test of its own, it should show that a subfolder created inside the folder is gone after destruction, and that two instances with the same prefix get different paths.